When memory runs out while a frame is being converted, the exception currently escapes UnpackFrame and reaches the caller, which runs on the user-interface thread. A failed conversion should instead report that nothing was converted and leave the target bitmap as it was. It should also record a readable error text, so that the same frame simply converts on a later request once memory is available again.

Today UnpackFrame bails out on a null data pointer and otherwise goes straight into the conversion, for example decodeMjpeg for MJPG. Any std::bad_alloc thrown by a scratch buffer or other allocation propagates out to the caller, and for a UI-thread caller that is fatal. My plan is to move the body into a private unpack method and have UnpackFrame wrap it in a try/catch on std::exception that returns UnpackOutcome::None. I prefer this to guarding each allocation site, because it covers every path, including ones I haven't audited. The catch sets lastError to "UnpackFrame(): " followed by e.what(). Building that string could itself allocate while memory is exhausted, so Impl's constructor reserves 256 characters for lastError up front. A nested try still clears the text if the message doesn't fit. The header needs the new private declaration, and I add <exception>.

For the test, I replace global operator new with one that throws bad_alloc while a flag is set. I then convert a 32x16 MJPG into a 64x48 bitmap filled with 0x21, because that size mismatch probably forces the scratch-buffer path. The test checks that the outcome is None, that lastError starts with the prefix, that the first byte of row 0 is still 0x21, and that the same call returns Converted once the flag is cleared. Whether the bitmap really stays untouched depends on the conversion allocating before it writes. The test pins that order down.